A found action sequence leaves the grid wrong. When a column is dragged by its fixed cell while a locked cell is current, editing stays off in the grid from then on, so a later paste of text over a header row does nothing. The plain model expects that paste to land. A column drag should leave editing as it was before the drag. The found sequence should be kept as a regression case.

TPlayer::DragFixedCell reads the grid's options before it presses, drags and releases the fixed cell, then sets those same options back. The grid holds goEditing off while the current cell is locked, so in this sequence (Lock, then SwapCols and MoveCol) the options it read have no goEditing. Writing them back through SetOptions makes that state stick, as if the program had turned editing off. Once the current cell moves off the locked one, editing never returns, and the PasteText over a header row is dropped. The fix I want is to restore the options with goEditing included, since the grid being driven is an editing grid. By the code's own comment, a drag of cells already restores options that way. I will not clear the flag in some other place, or set options only when they differ, because the drag itself may still need Option applied while it runs.

The test is a new entry in kFoundSequences, from families GroupStanding and RowKeys under the "Plain" model. It runs RowKeyOnHeader, group, cut, remove column, filter, remove column, highlight, then Lock, SwapCols, MoveCol and PasteText with the seeds found. The test should show that the paste takes effect and that the grid matches the plain model. Other places that restore read-back options may have the same flaw and still need a look.